The C++ sources follow an older layout that the rest of the project is leaving behind. Namespaces and classes open their brace on the next line. Trivial one-statement functions take four lines each. Switch cases put a lone return under the label. Initializer lists and long expressions wrap at a narrower width than the other code now uses. The result is inconsistent and noisy to read and review. The whole codebase should use one formatting style, with no change in behavior, so that later reformatting passes leave files untouched.

In this holiday and month helper file, `namespace ordan` opens its brace on its own line. `HolidayDayText` and `TransferDateText` each spend four lines on a single return. The `HolidayDayLimit` switch puts `return 29;`, `return 30;` and `return 31;` on separate lines below their case labels. The `DefaultHolidays` list and the `MonthNames` table are wrapped at a shorter column width. None of this is wrong, but it doesn't match what we now want. The same pattern runs through the other sources: time and date text helpers, the local log view, the schedule page, test helpers and the xlrd reader test. So I treat this as one reformatting sweep rather than a hand edit to a single file.

The rules I'm applying are these. Braces stay attached for namespaces and classes. Short functions collapse to one line when they fit. Case labels keep their short statement on the same line. Lines use a wider limit, so the holiday list fits on one line and the month names reflow into two aligned rows of six. The cleanest way to hold to this is probably to update the project's formatter configuration and rerun it over every file, instead of picking individual spots. Hand edits would drift again on the next run.

The one thing that must not change is meaning. The `_s` literals, the holiday pairs, the month order, the case fallthrough for 4, 6, 9 and 11, and the locale calls all stay exactly as they are. I need to check that the reflowed month names are still twelve entries in the same order. I also need to check that no comment gets merged into code. Existing tests should pass as they are, and no new test is needed. The real check is that a second formatter run changes nothing.